Some multi-line conditions in the HTTP fetch code wrap with the && or || operator at the start of the continuation line. Other files put it at the end of the broken line. The wrapping should be made consistent so the style matches everywhere and later changes do not produce formatting-only noise.

In `get`, two conditions wrap before an operator. The first is the scheme guard, which rejects invalid addresses, an empty host, and any scheme other than http or https. The second is the success test, which checks timedOut, oversized, reply->error() and a status from 200 up to, but not including, 300. Both begin their continuation lines with || or &&. The same pattern turns up in BrowserLauncher::isOpenable, so I'm changing that file in the same pass. This looks like a formatter configuration setting for breaking before binary operators, so it is probably worth checking whether the project's format config needs updating too.

The change is whitespace only. Each operator moves to the end of its line, and the parentheses and comparisons keep exactly their current form. Keeping `status >= 200 && status < 300` untouched matters because that half-open range decides which replies fill result.body. Behaviour should not change, so the existing tests for the scheme rejection and for the status range just need to keep passing. A formatter check in CI would catch any regression to the old style.